The time-of-day routine `yytime` should return hours, minutes, seconds and milliseconds that belong to one instant. Right now the seconds and milliseconds can come from different moments, so a call made just as a second turns can report a time that never happened. That skews logged or compared timestamps. The fix should hold under a configured test clock.

The existing test checks `yytime` against `os_config().now()`, which is whole seconds, and expects milliseconds of 0. So `yytime` probably takes hours, minutes and seconds from `now()` and gets milliseconds from some other reading. The two readings are taken separately. Near a second boundary, the seconds can come from one side of it and the milliseconds from the other, for example 45 seconds with 0 ms when the true time was 45.999 or 46.000. I want `yytime` to take a single `now_ms()` reading. From it, the seconds passed to `localtime_r` are `now_ms / 1000` and the milliseconds are `now_ms % 1000`. I won't add a guard that re-reads the clock, because one reading cannot disagree with itself. Whether `iosdate` and other callers of `now()` should move to `now_ms()` as well still needs a look.

In the test, the baseline check should also derive its time from `now_ms() / 1000` so it matches the new single source. Then I pin fixed instants through `now_ms` in `os_config_test_profile`: the last millisecond of a second (…645999), the exact turn (…646000), and a mid-second value (…646520). For each one, h/mi/s must equal `localtime_r` of `at / 1000`, and ms must equal `at % 1000`.